The home digest source no longer matches the project's clang-format style. Several statements run past the column limit, and the nested conditional chains in the Moodle status section have drifted out of alignment. Running the formatter therefore rewrites the file, so anyone touching it gets unrelated whitespace churn in their change, and any format check fails. Bring the file, and the other sources that drifted the same way, back in line with the formatter so that formatting it again changes nothing. Behaviour, strings and output must stay exactly as they are.

The `HomeDigest` constructor turns a `Dashboard` and a `HomeClock` into display state. It filters open deadlines, builds the "今天 …" summary line, computes per-course mastery percentages, and derives the Moodle sync title and detail. The logic is fine. The trouble is layout. A handful of lines are wider than the formatter allows: the open-deadline condition, the multi-part `summaryLine` concatenation, the `pending` fallback expression and the `moodleDetail` ternary. The three-way ternaries for `first` and `moodleTitle` also have inconsistent padding before `?` and under `:`. Someone probably hand-edited them and never reformatted.

I won't restyle anything by hand. I'll let the project's existing configuration decide every break, so the file stays stable under future runs. That means accepting its choices even where they look odd. The `first` chain gets padding after `moodleMessage` so that all the `?` operators line up. The `masteryByCourse` assignment splits the condition, the `? 0` branch and the `: roundedCount(...)` branch onto separate lines. The `pending` ternary moves its break to after the `?` branch. Hand-tuning any of these would just be undone on the next run.

I could wrap only the over-long lines and leave the ternary alignment alone. That keeps the change smaller, but the formatter would still report differences, which defeats the point. Reformatting the whole file, and the sibling files that drifted the same way, in one pass is cleaner. The siblings include the home stats helper, the Moodle connect flow, the course selector and an agent-artifact test. It leaves a single formatting-only change that is easy to skip when reading history.

Several of the formatter's moves are not pure whitespace, so they need checking. Include blocks get sorted. `SubjectTone.h` moves below `OrganicFont.h`, and the sheet and `WebLinks` headers move into alphabetical position. That only matters if some header silently relies on another being included first, so I should make sure each file still builds after the reorder. Long Chinese string literals elsewhere get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but I'll reread each split to confirm that nothing was dropped or duplicated at the seams. Short `case` labels with inline `return` move onto separate lines, and constructor initializer lists break onto their own lines. Both are semantically neutral. In this file no literal is split and no include moves, so the edits are whitespace and line breaks only.

Nothing else in the code needs to change. No signatures, strings or control flow are touched, and the string contents in this file, including the `QStringLiteral` and `QLatin1String` comparisons, stay byte-for-byte the same.

For verification, running clang-format over the touched files afterwards should produce no further edits; that is the property worth pinning down, ideally as a format check in CI. Beyond that, the project must compile and the existing tests must still pass. That includes the artifact-label test, whose string rows are being rewrapped, to confirm its expectations still match.